Every node in the module builds its parameters by hand in its constructor: size the list, then add each parameter with its value, flag, name and, for some, a style. Curve objects and gradients are probably set up separately, and settings cached from int parameters repeat the defaults as member initialisers. Nothing checks that a choice parameter's name matches its choices, or that a default lies within its range. Node authors want to describe a node's parameters, curves and gradients once, as data the compiler can check, and have the shared node frame build them. The host must still see the same objects, set up in the same order.

Today `NodeFrame` gives nodes three protected helpers. `SizeParams<Index>` sizes the list from a scoped enum ending in `count`. `AddParam` creates an `SParam<T>` owned by the node with its type's extremes as range, stores it at its index, then sets `ParamFlag` and the name, and for ints optionally `ParamStyle`. `ParamAt(Index)` reads a parameter back. Each node calls these in its constructor. Anything beyond that, such as narrower ranges, curve objects and gradients, is probably coded separately in each node. The hex lattice node keeps `subdivision`, `rescale` and `mode` as members whose initialisers repeat the parameter defaults.

The root problem is that a node's interface is spread across an enum, a constructor and its members. No single place can be checked. A choice parameter's name must spell its choices, for example "(2=plane, 3=sphere)", and that can silently drift from the actual choice values. A default can fall outside a narrowed range. So I want each node to declare a static constexpr table, and have the frame's constructor build everything from it. Three `static_assert`s run there: names spell their choices, cached parameters are ints, and defaults and choices lie within range. Because the checks run in `NodeFrame()`, every node is checked without opting in.

I could keep the imperative helpers and add range, curve and gradient helpers beside them. That still leaves two sources of truth and no compile-time checks, so I am dropping them. For the same reason, `ParamAt` should take a reference to a table row as a template argument and get the index from `Node::table.IndexOf(row)` at compile time. A separate enum could fall out of step with the table. The `ParamFlag`, `ParamStyle` and `CurveForm` enums belong with the table types now, so they leave this header, probably for the table header I include.

Order matters to the host, so I keep it strict. Each parameter is stored at its index as soon as it exists, then given its flag, name, style and narrower range, in that order. After the parameters come the curve objects, each stored before `SetInputRange`, and then the gradients. When a table has no curves or no gradients, I leave those lists untouched instead of resizing them to zero. A row's value is stored as doubles. `ValueOf` turns it into an int by cast, a double directly, a `Vec4d` from four components, or a `Vec3d` or `Color` from three. The switch on `PTYPE` covers all five types. If the enum grows, the compiler should warn about the missing case.

Cached settings become a struct such as `hexlattice::Settings`. Its table rows point at its fields through pointers to members, so `ReadCached` fills it in table order from `GetInt`. The node's initial cache is `table.CachedDefaults()`, which replaces the duplicated initialisers. Every node must now declare `table`, including the test doubles `FixedColor`, `FixedReal` and `FixedVector`, which get an empty `NodeTable<>`. The hex lattice node declares its table in its header and defines it in its source file. The other nodes need the same conversion, and `Update` needs to call `ReadCached` instead of reading parameters by hand; I still have to look through each of them.

Tests should record, through a host stub, the order of calls on each parameter and curve, and compare it against the old sequence for the hex lattice node: names, flags, styles, ranges and curve input ranges. They should check that `ReadCached` writes only cached rows into the right fields, and that a new node's cache equals its defaults. Nodes with empty tables should build with empty lists. Ideally a compile-fail case covers each `static_assert`.